Two drawings that differ only in the line type (pen style) of a line or an arc come out with the same fingerprint today, because the drawn display list keeps colour but drops the pen style. They should count as different, while the panes go on drawing every line solid.

Right now TDefinitionsDrawer::AddLine builds each drawn line from its two end points and PenColorRgb(L.Attr.PenColor). The arc path likewise sets only the centre, axes, start, sweep and colour. The record's Attr.PenStyle never reaches the display list, so the fingerprint keys cannot see it. The display-list structs TDrawnLine and TDrawnArc are getting a Style byte that defaults to 0, and LineKey and ArcKey are folding Style into the key. Here I only have to copy A.Attr.PenStyle and L.Attr.PenStyle across. For the arc I set Style next to Color, before the isfinite early return, the same way Color is set there. Leaving rendering alone is deliberate: the panes keep drawing solid, and Style only acts as a way to tell drawings apart.

Other records may carry a pen style too, and points are one case. I'll check whether they need the same treatment. The default of 0 keeps any other producer of TDrawnLine or TDrawnArc compiling, though the keys it gives now carry an added 0 for Style where they held nothing before. The fingerprint test should show that changing only Lines[0].Style gives a different drawing. A parse-level test would be worth adding as well, one that confirms a JWW line's pen style ends up in the drawn line.